Batch conversions through the conversion entry point spend time on work that repeats on every call. Each call maps negative State Plane zone numbers by walking the whole alias table in order. It then goes through the parameter loader even when the requested zone's record is already the active one. For callers converting many points in one zone, this overhead adds up for no benefit. Repeated calls should be cheaper, and results must not change in any way. Every alias must resolve exactly as before, duplicates included, and unknown or extreme zone values must still come back unchanged.

Right now `ApplyZoneAlias` returns non-negative zones as they are. For a negative zone it scans `kZoneAliasTable` in order, comparing `-alias.stateZone` against the zone, and returns the first match's `internalCode`. Then `LLDRV_NEW` calls `LoadZoneParams()` every time, whatever the cache already holds. Both costs repeat for every point, even though a run of calls usually uses one zone.

For the alias lookup, I build a sorted copy of the table at compile time and binary-search it. Only entries with `stateZone > 0` can ever match, because the zone is negative and so `-stateZone` must be negative too. Filtering to those entries therefore drops nothing that could match. A zone number can appear twice, and today the scan returns the earlier entry. So the sort has to be stable: a constexpr insertion sort keeps table order for equal keys, and `std::lower_bound` then lands on that earlier entry. I'd rather not use a hand-built map, which would lose the table as the single source.

INT32_MIN needs care. I can't negate it, so I return it untouched before negating, which matches today's outcome because no positive entry negates to it. Non-negative zones still pass through unchanged.

In `LLDRV_NEW`, I short-circuit to `true` when `state.zoneCode == gParamCache.activeCode`. I still need to check that `LoadZoneParams` does nothing else on a hit that callers rely on. I also need to check that `activeCode` starts at a value no real zone can take, so a cold cache never counts as a hit. The `kLoadOnly` return still comes after this check, so load-only calls behave the same. This also pairs with caching derived ellipsoid constants per record in the projection routines, such as Cassini-Soldner, so that staying on one zone skips that setup work as well.

Tests should check that every table entry resolves through the new lookup to the same code the old in-order scan gives, including the first-wins case for duplicate numbers. They should check that INT32_MIN, zero, positive zones and unknown negative zones all come back unchanged. Repeated calls on one zone should give identical outputs, and switching zones and back must load the right record each time.